Two places read /proc/PID/stat to decide whether a process is stopped. The tombstone lock check has its own copy. The guardian has another copy, private to its own code. They are nearly identical and could drift apart, so a change to one might not reach the other. There should be one shared, async-signal-safe check for "is this process stopped", used by both callers, with behaviour otherwise unchanged.

Right now `tombstone_lock_state` calls a file-local `process_stopped(long)`. It opens /proc/PID/stat, reads up to 511 bytes, and finds the last ')' so that a command name containing parentheses can't confuse it. It then reports stopped when the state letter after the space is 'T' or 't'. The guardian's file has a function `stopped(pid_t)` inside an anonymous namespace that does the same thing through its `stat_path` helper. Nothing is wrong with either copy. The cost is the duplication: if someone fixes one, the other stays behind. The guardian's version is the one that has to stay async-signal-safe, so that is the one to keep.

I'll rename the guardian's function to `process_stopped(pid_t)` and close and reopen the anonymous namespace around it so it has external linkage. I'll declare it in the guardian header, which then needs <sys/types.h> for pid_t. The guardian loop call gets the new name. Here I delete the local copy and cast `guardian` from long to pid_t at the call. That is fine because `guardian > 0` is checked first, and the value comes from a pid. A test should pin down 'T' and 't' as stopped, other state letters and a missing pid as not stopped, and a command name containing ')'.